Users want to write an A4 document sheet (for example a stored-value slip) to a PDF from the command line, without a display, the same way a receipt's printer bytes can already be written. The maintenance path runs under a plain core application, and that cannot lay out and paint a PDF with fonts. Printing should work headless. It should only read the database.

Today `maintain` builds a plain `QCoreApplication`, hands it to `QCommandLineParser::process`, and then calls `fv::runMaintenance`. That is enough for the receipt option, which writes raw printer bytes. A PDF sheet is different: it needs a GUI application so that fonts and painting are available. I don't want every maintenance command to pay for that, or to need a platform plugin. So I check argv for a literal "--print" before constructing anything. The parser's `process` isn't usable until the application exists, which is why this scan is done by hand. When "--print" is there, I build a `QGuiApplication`. Otherwise I keep the core application. I hold whichever one I build in a `std::unique_ptr<QCoreApplication>` and pass `*app` to the parser.

For headless runs, I set `QT_QPA_PLATFORM` to offscreen only when it is empty, so a platform the caller names explicitly still wins. The header comment needs a note about this. The test should cover several cases: a live stored-value number gives a "%PDF" file, and its title appears on standard output. A voided arrangement exits with code 1. An unknown kind, or a missing --pdf, exits with 2 and writes no file. In every case the database bytes stay unchanged.